In the coding flow, pressing Return while the keyboard focus sits on a Cancel or Close button should do what that button does, just as a mouse click would. This applies to the coder spec file chooser, the question chooser and the respondent chooser. The user has tabbed to Cancel or Close, so Return must never fall through to the dialog's default action and start coding. That would open further dialogs or write to the coder data file the user meant to leave alone. Return with the focus in a list should still mean OK.

In these dialogs the default button is OK or Code, and I suspect it takes Return no matter which button has the focus. A user who tabs to Cancel and presses Return would then get OK, which is the opposite of what they chose. The same question comes up in the merge chooser and the coding response dialog, so I want the same keyboard rule there. Return belongs to the focused push button, and to the default only when the focus is elsewhere, such as a list. Whatever changes in the dialogs themselves, this coding test file needs a test that drives the real keyboard path. Calling click() on the buttons would not tell me which button handles Return.

The test should activate the dialog, tab to the button by name, and press Return. In the first run, Cancel in the file chooser must end the call with only selectCoderSpecFileDialog recorded. The second run checks the other side: Return in the list is still OK. After that the question chooser comes up. Picking the respondent radio and clicking codeButton leaves that chooser visible while the respondent chooser is driven. There, with a row selected, Return on Cancel must back out. Back in the question chooser, Return on Close must hide it.

The outcomes to pin down are these. The dialogs come in the exact order file chooser, file chooser, question chooser, respondent chooser. No message boxes appear. S.001 is byte-for-byte unchanged from the fresh copy. The row selection in the respondent chooser is the edge case that matters most. A selected row is exactly the state in which a wrongly routed Return would start coding a respondent. The file also needs the shared keyboard helpers header.